When the app starts, messages left waiting in the Outbox from an earlier session stay there until the user does something to send them. They should go out on their own, in the background, as soon as start-up succeeds. Separately, the third start-up failure message still tells users to check whether Outlook is installed. That advice is meaningless on this platform. The message should instead name the mail store folder and database file that must be readable.

Right now Main runs its start-up checks and returns true once they pass. Nothing else happens, so anything queued in the Outbox sits untouched until some later action. The application object owns a spooler, and I have Form_Load showing each run's report on the status line. So the natural place to start a run is at the end of Main, after the last check that could call Fail. I'll call deliver with the flag that I take to mean a background run, so start-up never blocks on an SMTP conversation. The spooler pointer may be null, and that case should simply be skipped. I'd rather not start delivery earlier, because a failed initialization must not send anything.

TrapCMessage is the odd one out. TrapA and TrapB already name paths through ui::DataPath and DatabasePath, while TrapC still talks about Outlook. I'll rebuild it the same way from the Mail folder and the database path, and rewrite the comment above the three messages to say all of them name what to check. The existing test that compares the prompt text has to change to expect the test home's Mail folder and dv.db paths. Delivery itself is covered by its own tests against a loopback SMTP server.